Observatory FITS files often carry keywords such as ENDTIME, ENDDATE, END_RA or END-DEC. The reader has to end the header only at the real END card. If it stops early at one of these keywords, the rest of the header gets read as pixel data and the image comes out wrong.

The header should run to the true END card, even when that card sits in a later block. The data should start after the header's last full block. A file with no END card at all should be refused with a clear "no END card" error, not loaded as garbage.

The test helpers already show the faulty idea. The writer tests' `HeaderCards` stops at any card whose first three bytes are "END". The reader probably uses the same prefix check, and that still needs a look. If it does, an observatory header with ENDTIME early on ends there. The computed data offset then falls at the start of the second block, and header text is read as pixels. I want only a card whose keyword is exactly END to end the header: the eight-byte keyword field is "END" plus blanks. Checking for "END " with a trailing blank would handle ENDTIME but is fragile. Comparing the whole keyword field covers END_RA, END-DEC, ENDING and ENDTIME alike. The test-side `HeaderCards` should match against `fits_test::EndCard()` rather than the prefix, so the helpers stop sharing the bug.

For the reader test I'll build a header with the END-prefixed cards near the top. COMMENT cards pad it to 40 cards, then EXPTIME, then END. With 36 cards to a 2880-byte block, the real END lands in the second block. The test should pin down three things. The header's card count should be 72, two full blocks. `data_offset` should be 5760. The six stored 16-bit values should come back in their positions, read row by row from `r.m`. That shows the data really start after the second block and not somewhere in the header text.

The other edge is a header with no END at all. Once the prefix no longer ends it early, the scan must run to the end of the file. It must fail with a message containing "no END card" and never fall through to reading data. The same observatory cards also belong in the header CLI test and the sample-file generator. There the header command should list ENDTIME, END_RA and EXPTIME as ordinary cards, and a run should write the data back unchanged after 5760 bytes.